Two kinds of damage make a quick save worse than it has to be. A saved playing time that is negative or absurdly large is shown and carried on as if it were real. And if the in-memory stacking order of pieces has lost a piece, the quick save is refused outright, so the player loses the whole layout. Instead, an implausible time should start again from zero while everything else loads normally. A save made with a broken stacking list should still record every piece's position, with any lost piece coming back at the bottom.

Right now `read_info` only makes sure the date string is terminated. `elapsedSeconds` passes through unchanged, so a negative value or something near INT32_MAX reaches both `quicksave_read` and `quicksave_read_info`. On the writing side, `quicksave_write` walks from `play_state.bottom` along `next`. It only opens the output file when `stacked == n`, so one broken link means no save at all. That is the wrong trade: the positions are intact, and only the order is suspect.

For the time, I'll pull the date fix and a range check into one sanitising step used by the shared `read_info`, so both readers agree. The upper bound is ten years of 366 days, as a constant. Anything below zero or above that resets to 0. I won't reject the whole file, because the rest of the summary and the layout are fine. For the stack, I'll pad the unwritten entries with -1 instead of refusing to write. The reader already skips out-of-range stack entries and puts unlisted pieces below in index order, so the missing piece lands at the bottom without a new format.

The test loops over -1, INT32_MIN, INT32_MAX, 400000000 (beyond ten years) and 150000000 (under five years, so kept). For each it checks both readers, and checks that `percent` and a piece's x still load. It needs `<cstdint>` for the limits. Then, from `three_piece_layout` (2, 0, 1 from the bottom), it sets `P(2).next = 1` so piece 0 drops out of the walk. It expects the write to succeed, piece 0's x to come back as 100 on reload, and the stack to read 0, 2, 1.